The tag dialog shows the seven standard ID3v2 fields, the cover and the "More" fields, but it gives no way to see or edit a file's lyrics. It also cannot show the full list of frames in the tag. Users want a lyrics page that works for one file or for many, and, when a single file is open, a page that lists and edits every frame the tag carries. Without these pages, such frames stay out of reach in the tool.

Right now the form class holds pointers to the v1 and v2 tag pages, the cover page and TMorePage, and to no other page. Lyrics and other frames are never read. The header has to declare the two new page classes, hold their pointers next to pageMore, and add a private slot, FramesEdited, for the frame page's change signal. The lyrics page can just report to actUpdateUpdate like the More page does. An edit on the frame list is different, because it can change the title, artist, track or genre that the v2 fields display. So FramesEdited copies the frame texts into each field the user has not changed, checking the m_v2Modif flags, so that a field the user did change wins. It also refreshes the lyrics page when that page is still on Keep.

The frames page is useful only when a single file is open, because LoadFrames reads one file. In multi-file mode I hide its tab and show a placeholder on the lyrics page. The bulk save path (MarkedFields) must carry the lyrics change as well. A Remove there should not rewrite a file that has no lyrics. Tests should pin down that a user-changed field is not overwritten by a frame edit, and that removing lyrics from files without any leaves those files untouched.